The startup windows (main menu Form1, intro, dialog) now live under "start/" instead of "app/". The whole-exam test still includes "app/form1.h" and calls AppTestEnv::visibleTopLevels(). It has to follow the new layout and the shared test probe helpers so it builds alongside the other window tests.

This test runs exams end to end through the real windows. It includes Form1 from "app/form1.h", and after an exam it checks that only the menu is visible by calling AppTestEnv::visibleTopLevels(). The startup windows have moved to a "start/" directory. The window inspection helpers are being gathered under a probe namespace: visibleTopLevels, textOf, editionNamed and verifyNoWindowLeft. The sibling tests already use that probe namespace, so this file must follow or it stops compiling. I switch the include to "start/form1.h" and keep includes in sorted order, which also moves <QMenu> into place. The visible-top-levels check becomes probe::visibleTopLevels(), and what it asserts stays the same: Form1 is the only window left showing.

The other test classes are also gaining a cleanup() slot that calls probe::verifyNoWindowLeft(). This file's cleanup probably deserves a look for the same treatment, but here I only adapt the include and the helper call. The test should keep pinning that the next exam starts at question 1 and that ActiveExam and QuestionNo reset to 0.